Under a window manager, a top-level window does not end up where the program placed it. The manager may treat the requested position as the spot for its frame rather than for the client area, so the window shifts. The client area should sit exactly at the program's coordinates, with the frame drawn around it.

Today SetSizeHints sets USPosition, USSize, PPosition and PSize, along with x, y, width and height taken from X.Rect. It says nothing about gravity. The WM_NORMAL_HINTS default is NorthWest gravity, and under that convention the manager treats x,y as the outer corner of its decoration. The client area therefore moves down and right by the size of the frame. The program's rectangle describes the client area, so this is wrong. The fix is to add PWinGravity to the flags and set win_gravity to StaticGravity. That tells the manager the given position belongs to the client window itself and the frame is built outward from it. I prefer this to adjusting the coordinates myself, because I can't know the manager's frame extents ahead of time. The min/max logic for windows without a sizing frame stays as it is.

The comment needs rewording to explain the static gravity. The test should run under a real manager such as openbox. It should create one fixed and one sizable captioned window, and check that each client's root position matches its Bounds while the frame ancestor encloses it. It should skip when no manager is available.